On the messages page, the log grid at the top is too short. At a normal window size it shows only a few records, and the memo underneath takes most of the height. The frequency radio group puts its choices on separate lines, which makes the filter row taller than one line of controls. Some columns are also too narrow for their text, so the reception time loses its seconds. The grid should show several whole records and be taller than the memo. The frequency choices should sit on one line, and every cell's text should fit in its column.

The messages page stacks a filter row, the DBLogGridView grid and the DBMemo1 memo. Right now the RgFreqDB radio group probably lays out its three QRadioButton items vertically, so the filter row takes several lines of height. The grid also seems to get less space than the memo. I also suspect the columns are sized from something other than the real text width, so a value like "2026-04-24 15:47:00" gets cut in the time column.

I want the frequency items laid out horizontally, so all three share one y coordinate. The freed height, plus giving the grid the larger share against the memo, should let the grid show more rows. For widths, I'd rather size each column from the grid's own font metrics over every cell's text plus a little padding. The other option is to hardcode wider columns, but that would break with other fonts and other data. The padding needs to cover the cell margins, and empty tables must still behave.

The test loads the fixture log, sizes the window to 1100 by 1000 and shows the page. It then checks that the three radio items share a y value, that VisibleRows is at least 6, and that the grid is taller than the memo. For every cell it checks that columnWidth is at least horizontalAdvance of the text plus 6, and that the active row's first cell reads the full timestamp with seconds. It needs QFontMetrics and QRadioButton included.